The nearest-third helper used by the cubic loops spends a sign extraction, an absolute value and a sign restore on every lane around its multiply and shift. That makes the hot, vectorised path slower than it needs to be. It should do less work per value and still match thirdsTable exactly for every dividend the cubic can produce. The table tests must keep proving that match.

Right now nearestThird folds x to |x| + 1, multiplies by 43691, shifts by 17 and restores the sign. It is exact for -65536 through 65535. The test compares it with thirdsTable over the whole table, one lane and four lanes, from -kThirdsTableHalf upward. I want to shift the dividend up by a constant so it is never negative and subtract 16384 afterwards, leaving one multiply and one shift. That only holds on a narrower window. The dividend x - kThirdLowest has to stay below 2^17, and the product with 43691 has to fit in 32 bits. So I am bounding the range at -49153 and 49150, which still covers a sample plus half of one at the extremes.

The test can no longer sweep the whole table for nearestThird. The per-entry check that each table value is within a third of i/3 stays over the full table. The equality sweep runs only from kThirdLowest to kThirdHighest. The test should also check that this window starts inside the table and reaches (-32768 >> 1) - 32768 and (32767 >> 1) + 32767. Otherwise a later tightening could silently stop covering the cubic's real inputs. The four-lane loop needs i + 3 <= kThirdHighest so no lane steps past the window.